A DateTime accepts any year the fields allow. Its microsecond count is computed without any check, so a far-off date like 300000-01-01 or 999999-12-31 parses or constructs into a value whose epoch count has silently wrapped. Adding microseconds or days near the ends wraps too, and converting an extreme epoch count to local time can overflow. The value then orders wrongly and prints as nonsense. The class should hold only instants that fit a signed 64-bit microsecond count from the epoch. Out-of-range input should give nothing, arithmetic and conversions should stop at the ends instead of wrapping, and the header should document the range.

Today fieldsToMicros multiplies daysFromCivil by kMicrosPerDay and adds the time of day, with no overflow check. make only checks that the fields form a valid date and time, so it accepts six-digit years whose count has no representation. addDays multiplies days by 86400 million inline in the header, and fromEpochMicroseconds adds the local offset to the count. Both overflow near either end, and so does addMicroseconds. A wrapped value compares wrongly against ordinary dates.

I want a checked conversion from fields to wall microseconds that returns nothing on overflow. make will reject anything that fails it, and parse probably rejects through the same path. The lowest instant is delicate: the day product alone would fall below the minimum before the time of day pulls it back. For negative days I count one day fewer and make the time of day negative, so the sum never leaves range on the way. A local time also has to survive any zone offset, so its wall clock stays a day inside both bounds. Anything that produces a DateTime from a count should clamp to the range rather than fail. addMicroseconds saturates, addDays moves out of line so it can saturate too, and fromWallMicros clamps first, with its floor division rewritten so it cannot overflow at the minimum. Offsets get documented as limited to 23:59.

The tests should cover both exact ends and one microsecond past each. They should cover inputs that are in range before an offset is applied and out of range after it, and six-digit years inside the range. A local time within a day of the end should be rejected. Offsets of +24:00 and minute 60 should give nothing. addMicroseconds and addDays with extreme arguments should stop at the end rather than wrap.